A library created before the program began stamping its files can still be backed up, but each snapshot fails the backup check because the file carries no stamp, and so the snapshot is deleted. Users of older libraries end up with no usable backups. Snapshots of such a library should pass the check, be stamped, and be restorable.

Right now checkedCopy copies the library to `to` and runs LibraryFile::check on the copy. That check refuses any file whose application_id is not kApplicationId. A library from before the stamp has application_id 0, yet the program runs on it without complaint, so every snapshot of it fails, and checkedCopy removes the copy and reports an error. I don't want to relax the check everywhere, because restore and other callers should keep refusing foreign files. Instead I'll give check a Stamp parameter that defaults to Required. Only checkedCopy passes GivenWhenMissing, and it applies only when the id is exactly 0. In that case check writes application_id and user_version into the copy once the integrity and index checks have passed, so the snapshot can later be restored under the strict check.

Only the copy is stamped. The live library stays untouched. The test should set the library's application_id to 0, take a snapshot, expect it to be ok, expect its application_id to be 1397247046, and then restore from it.